In the data grids, values wider than their column are drawn cut. A seven-digit footer total, or an amount under a column sized for small cells, can lose digits and still look like a plausible number, so a report can be misread. Columns should widen to their widest cells and footer sums once data arrives, without a long text taking over the screen. When a column is still too narrow, for example because the user dragged it, a number should show only "###" and a text should end in "…". Hovering either one should show the full value as a tooltip.

Today the footer's paintEvent works out each cell's rectangle inline. It takes the vertical header width as the left edge, then sectionViewportPosition and sectionSize for each column that is not hidden. It hands the whole footer text to painter.drawText with a 4-pixel inset on each side. Nothing measures the text against the room. Under the clip, a right-aligned sum that is too wide just loses digits at the edge. The cells go through QStyledItemDelegate::paint, and its eliding can leave something like "1,23…" for a number, which is no better. Column widths come from whatever the caller sets with setColWidth. Nothing grows them when the data turns out wider.

The fix has two parts: deciding what to draw in a given width, and widening columns to fit. The first goes into a shared FitCellText, which returns the drawn text and a cutShort flag. It shows overflow marks for anything that looks like a number and elides everything else. Cells and footer both use it, so the rule lives in one place. In the footer I pull the rectangle maths into cellRect and the visual-order column walk into shownColumns. Painting and tooltip hit-testing then agree on geometry. shownColumns skips column 0, which afterReset hides. The row-header area is drawn on its own, as cell 0. The footer's event override answers ToolTip only over a cell whose drawn text is cut short. Everywhere else it hides any tooltip and ignores the event. The delegate side, meaning its paint, drawnText and helpEvent, is changing alongside this file.

For widening, I could call resizeColumnsToContents or set the header to ResizeToContents. Both measure every row, both can shrink columns that a grid setting sized on purpose, and neither knows about the footer or a cap on text. Instead contentWidth asks the model for a few widest candidates per column and measures each one. Numbers and texts are tracked apart. A number gets all the width it needs. A text is capped at kFitTextCap, so a long address is elided with a tooltip instead of stretching the grid. The footer text is measured with the footer's own margins. fitColumnsToContents only ever grows a column, and it skips hidden columns and columns of width zero.

Many signals can trigger a refit: modelReset, loadingFinished as rows arrive in portions, dataChanged, and footerChanged. A single edit or load can fire several of them, so scheduleFit queues one fitColumnsToContents behind an m_fitPending flag and does the work once. A queued call also runs after the caller's own setColWidth. In the test, that means a width of 70 set right after setContent still gets widened for a wide total. commitEdit now closes each editor after committing it, not just committing its data. That way the edit ends properly, the cell repaints, and the change probably feeds the refit through dataChanged. I still need to check what the callers of commitEdit expect.

One edge case is a column the user later drags too narrow. The fit does not undo that until the data or footer changes again, and until then the "###" plus tooltip covers it. Empty footer texts draw nothing and add no width. A room too small for even one mark should still give at least one "#". Codes such as "C20261213" must count as text, not numbers.

For tests, I need a way to ask what is currently cut. cutShortTexts walks the rows in the viewport and the shown columns through the delegate's drawnText, then checks the footer cells if the footer is visible. Table cases for FitCellText should pin down that numbers, signed values with separators, money, percent and tiny rooms give "#" only, texts give "…", and text that fits is left untouched. The widget test should confirm that columns fit their widest cells and footer sums, and that an over-narrow column gives "###" with the full value as its tooltip. The sales report test should confirm that seven-digit totals and detail amounts read whole.